The picture size table used by the size check costs memory for every file in the scanned folder, even when only a handful of pictures are actually measured. When generating, the check looks only at a few fixed layers, yet a large folder still pays an entry for every name. The table should hold only the pictures whose sizes were really read. Everything else must behave exactly as now: the same warnings about pictures whose size differs from the base image, in scan order, with previews still skipped and unreadable files still reported.

Today `PictureSizes::of` is a vector of `std::optional<PngSize>` that `ReadSizes` resizes to `scanned.names.size()` before doing anything else. The base image's size is stored from the catalog, and every other name is either skipped or measured with `access.ReadPngSize`. When `size_check` is `SizeCheck::kFixedLayers`, most names fail `IsFixedLayer(uses[i])` and their slots stay empty. So memory grows with the folder, not with the work done. The comment even claims it costs "twelve bytes a file", which is the wrong unit when generation only inspects a few pictures.

I want to store only what was read, as (name index, size) pairs. A map keyed by index would work, but it has per-node overhead and poor locality for what is usually a tiny set. A sorted vector of pairs is compact and can be searched with `lower_bound`. The sort order comes for free if I append in scan order. The catch is the base image. Right now its size is written before the loop, which would put it out of order. So I move that into the loop: when `i == base`, I emplace the catalog's `ImageWidth`/`ImageHeight` and continue. That keeps the vector ascending by index. It also keeps the current behaviour that the base is recorded whether or not it passes the fixed-layer filter, because the base test still comes before that filter. I add a small `Of(i)` lookup that returns `std::nullopt` when the index is absent, so callers keep the same optional-shaped question.

In `WarningCollector`, the size-warning pass currently loops over every scanned name and reads `sizes_.of[i]`, skipping empty slots. With the pairs, I can walk `sizes_.of` directly. Only measured pictures are visited, and they still come in scan order, so warning order does not change. The base size comes from `Of(*base_index)`, and if either lookup fails the check returns early, as it does now. I keep the sizes alongside the indices in `differing`, so neither the one-by-one warnings nor the grouping by size needs a second lookup. The grouping key still packs width and height into a `uint64_t` the same way.

On edge cases, a picture whose read throws `FileError` gets no size entry and still lands in `read_errors`, as before. When `catalog.SizeText` is empty, `base` stays unset and nothing is recorded for the base from the catalog; the base gets an entry only if the loop reads it like any other name, and otherwise the base lookup in the warning pass returns nothing, so the check returns early. Preview pictures are still excluded through `RoleOfPartName(...).kind == PartRoleKind::kPreview`. The comparison of width and height against the base is unchanged. I also need to find any other user of `PictureSizes::of` that indexes it by name position. Those callers would break now and should probably switch to `Of`.

The comment on `PictureSizes` has to say what is true after this: entries are by name index in scan order, and only the pictures looked at take room. The scan-order invariant is what makes `Of` correct, so I want it written down.

Tests should pin down a few things. Size warnings appear in scan order, including when the base image sits in the middle of the folder. Under `kFixedLayers`, non-fixed layers are not read and produce no warnings. A base image with no readable size yields no size warnings. Previews of a different size are ignored. Read errors are still reported. A direct test of `Of` should cover a present index, an absent index between entries, and an index past the end.